The music tab does nothing useful today: it is an empty page. When a port with MSU-1 support is loaded, the user should see its music tracks and be able to choose audio for them. Choices made for one port must not leak into the next one opened.

At present showPort refreshes the output page, renders the info page and switches to the output tab. It then enables the port controls, enables the tabs whose availability depends on portImage.hasMsu1(), and calls refreshPages(). The music page itself is built by a stub that returns an empty QWidget, so nothing ever lists tracks. I am replacing that stub with a real page. It probably lives in MainWindow now, since showPort has to drive it and the MainWindow is already in hand there. I am dropping the empty builder.

The main risk is stale state. The user's per-track audio selections, held in musicChoices, belong to the image they were made for. I clear them as soon as a new port is shown, before the controls are enabled again, and after refreshPages I rebuild the list from the new image. I rebuild after the tab-enable loop so the list matches the current MSU-1 state. A test should load one port, set a choice, load a second port, and check that the list reflects only the second image and that no choices remain. It should also check that a port without MSU-1 still rebuilds without error.